The drawing layer that scenes and widgets call into also holds input edge tests and sound-effect playback. These have nothing to do with drawing and make the layer harder to read and reuse. It should keep only loading through name caches and drawing, with input and sound living elsewhere.

Right now this file serves as a catch-all. Besides cached loading and the alpha-aware picture, box and circle drawing, it has IsMouseClicked and IsKeyPressed. These read the frame's InputSnapshot and report true only on the first frame of a press. IsMouseClicked accepts only kMouseLeft and kMouseRight. IsKeyPressed rejects codes outside 0 to kKeyCodeCount - 1 and compares KeysNow to 1 against KeysPrev. The file also has PlaySE, which sets SeVolume on the handle and plays it in the background. The header comment even describes the module as both a drawing and an input layer. I want the file and its header to cover drawing only.

I'm removing the two input functions, the mouse button constants and PlaySE, and rewriting the header comment to match. Every scene or widget that calls these still needs a look. They probably need a new home with the same behaviour, including the first-frame-only edge and the bounds checks. Tests should confirm that the relocated versions still return false for out-of-range buttons or keys, and that PlaySE still applies SeVolume.